The rule for reading a user-database record's name (its name field up to the first blank, or the whole field if it has none) is written out twice: once for the kept-file check and once privately in the security agent. These copies can drift apart. One shared definition is wanted next to the other record-field helpers.

Today keptLine finds the first blank with memchr over USERDB_NAME_FIELD bytes and assigns that prefix to the name string. The security agent has its own recordName in an anonymous namespace, which computes the same span as a string_view. It uses that for grouping records by name in checkRecords and for matching them against OS accounts. The header already says the field helpers are shared so both sides write the same bytes. The name rule belongs there too, beside SetDbRecordSeconds and GetDbRecordSeconds.

I'll move the agent's string_view version into this file as GetDbRecordName and declare it in the header, which then needs <string_view>. keptLine assigns from it, and the agent's two call sites use it, with its local copy deleted. Returning a view avoids a copy for the hash-map keys. The view points into the record buffer, so callers must not keep it past the table's life. Behaviour is unchanged: a leading blank gives an empty name, and a field with no blank gives the full width, which keptLine still checks for NULs. A test should pin those two cases and a normal blank-terminated name.